The commands that rewrite a loaded project (Add Code, Number Lines, Remove Line Numbers, Undo) take the whole tool state as input, even though they only need the loaded project. They should take just the loaded project, so their inputs stay narrow and each one's dependencies are clear.

Today the AddCode declaration in this header pulls in engine/state.h and takes a const ToolState&. Inside, the command reads only project data: project.model, treProject, ProjectPath and ProjectFileTitle. NumberLines, RemoveLineNumbers, UndoLastChange and ChangeCanBeUndone do the same. I want each of these signatures to say it works on one loaded project, not on the whole tool state. I am keeping the change to a type rename. The parameter stays named `project` and keeps its constness, so call sites only change the type they pass. I also swap the include from engine/state.h to engine/project.h, because this header no longer needs the state type.

In the implementation files, the helpers StartupProject, AnyTickedProcedure and AddCodeRefusal take the new type as well. So do the locals bound to cs.project in InstrumentCheckedFiles and AddReferences. That means ChangeSet::project probably has to become a LoadedProject too, and I still need to check that. I also need to check whether the ToolState holder now contains or exposes a LoadedProject, so callers can pass it in. If it doesn't, they will need an adapter. Behaviour should not change. The existing tests for AddCode's refusals, numbering and undo should pass as they are, once they build a LoadedProject where they used to build a ToolState.